Library function calls in the formula evaluator are resolved by name on every call. The interpreted path and the compiled path each repeat this, and each has its own copy of the "not implemented" and failure handling. Name resolution should happen once, before the call, and both paths should share one way of calling the library and reporting its failures.

Today EvaluarLlamadaFuncion handles IF/IIF/COND and the engine's own functions, and then gives the name string to biblioteca->Ejecutar. If there is no library, it builds "[Funcion no implementada: name]" itself. The compiled evaluator's Funcion node has a near-identical block. So every call looks up the name again inside Ejecutar, and the two paths can drift apart. I want the row from the function table found early. The compiler can store it on the node next to cNombre, using FindLibraryFunction on the normalized name. The interpreter can look it up from the normalized key it already has, and only when that key is text. A shared private helper, LlamarBiblioteca(fila, nombre, valores), then calls fila->call with the arguments wrapped in CallArgs. If the library or the row is missing, it uses funclib::NotImplemented(nombre). In every case it turns failure texts into ErrorValue the same way as before.

The header needs a forward declaration of funclib::LibraryFunction and the <span> include.

Tests should cover these cases, and check that both paths give the same result for each:
- an unknown name
- a missing library
- a library failure text recorded as an error
- mixed-case names with surrounding blanks resolving to the same row